The text renderer is supposed to draw a steady HUD without heap allocations or new GL buffers once it has warmed up. Today that promise is only checked for simple cases. A realistic frame is not covered. Such a frame has UTF-8 strings with Hangul and newlines, text measured and stacked by the line spacing, and a symbol that exists only in a fallback font, drawn from UTF-8 and UTF-16. The no-allocation guarantee should hold for that whole frame as well.

The upload tests already check that rendering allocates nothing in narrow cases, such as render drawing nothing when there is no text. None of them exercise the paths a real HUD mixes together. Those paths are multi-byte UTF-8 decoding, multi-line bodies, measureText and lineSpacing feeding the positions, and a fallback face resolving a code point the primary font lacks. Any of those could build a temporary string, grow a glyph cache, or reallocate a vertex buffer on each frame. I want one test that builds such a frame and pins the steady state. It should call addFallbackFont with DejaVu Sans for U+2630 ☰, draw a title and then a body placed by measureText and lineSpacing, and draw the same symbol again from a char16_t literal so the UTF-16 entry point is covered too.

Warm-up matters, because the first frames legitimately rasterize glyphs and size buffers. So I run ten frames first. Then, over three more frames, I count allocations with allocationCount and count glGenBuffers and glGenVertexArrays calls with GlCallCount. I expect zero for each and no GL error. Three frames rather than one should catch growth that only happens from time to time. The fallback must load, so I assert on it rather than expect. Whether the renderer truly meets zero on these paths still needs a look if the test fails.